RenewableLedger implements every LedgerDb read member by hand, one wrapper per member, while ForwardingLedger already routes all of them through a single hook. Every read member added to LedgerDb therefore has to be added in two places, and the two lists can drift apart. I want RenewableLedger to reuse the shared forwarding path so the read members are listed once. Its behaviour must stay the same: each read runs on this thread's connection, a let-go connection still surfaces as Fault::kAbandoned, new connections are watched once they answer, and reads inside a Together use that Together's connection.

Today RenewableLedger derives straight from LedgerDb. Each of Lookup, Load, ShapeOf, ShapesOf, MetaValue, Identity, Stamp and Together wraps its call in the Through template. Through gets Connection(), runs the call, calls Answered(db), and turns a kStopped LedgerError on a let-go connection into a ReadError with Fault::kAbandoned. The template needs an if constexpr branch so that both void and value-returning members work. Together also swaps together_here to its own connection by hand and restores it on both the normal path and the catch path. ForwardingLedger already sends every member except name, Interrupt and Watch through one virtual Pass, so the same list of members exists twice.

RenewableLedger cannot just override the current Pass. That Pass takes a std::function<void()> that is already bound to the inner ledger, and RenewableLedger has no single inner ledger: it picks a connection for each read. So I am changing Pass to take std::function<void(LedgerDb&)>, which lets the override choose the ledger the call runs on. The default Pass still runs on inner(). ForwardingLedger also needs a default constructor with no inner, for decorators that override Pass, name, Interrupt and Watch themselves. RenewableLedger already overrides name, Interrupt and Watch, and inner() must never be reached from it. With a callback there is no return value to carry, so the void/value split goes away. I am not keeping Through as a generic template, because that would bring the duplicated members back.

In the new Pass, a small RAII guard sets together_here for the call: to &db when read.member is "Together", and otherwise to its current value. The guard restores the outer value on unwind, which replaces the hand-written catch-and-restore. I keep Answered(db) after the guarded scope, so it runs with together_here already restored, as it did before. The abandoned translation stays around the whole block. The other decorators must adapt too. FaultyLedger calls call(inner()), including on its Together shortcut. ReportingLedger can no longer hand call straight to its report, so it reports a closure that calls ForwardingLedger::Pass.

Tests should pin down several things. Every read member reaches the current connection through RenewableLedger. Reads nested inside Together run on the Together's connection, and together_here is back to its outer value after both a normal return and a throw. A kStopped error on a let-go connection still becomes Fault::kAbandoned. A fresh connection is watched after it first answers. FaultyLedger and ReportingLedger still inject faults and report exactly as before.